While the main window is hidden in the tray, the clock keeps rewriting the uptime and countdown texts on every tick, even though nobody can see them. The clock should keep counting and checking while hidden but draw nothing. When the window is shown again, the elapsed time it counted must appear at once, not on the next tick.

Today ApplyTick writes the uptime with SetDlgItemTextW, and on clock ticks the countdown and the window title, whether or not the window is visible. I plan to have the tick only keep the latest texts and draw them when the main window is visible and not minimised. The show path then draws the kept texts straight away. Drawing lazily on the next tick after showing would briefly show a stale time, which is why showing draws immediately. Texts that have not changed are not written again, and the title is written only once.

The app test for the countdown page should pin both halves down. It hides the window by sending the tray callback message 0x2DA5 with WM_LBUTTONDOWN and asserts the window is invisible. It records the uptime control 10201, sleeps 2500 ms, and expects the text unchanged. It then toggles back and asserts visibility. With no wait, it expects the text to compare greater than the hidden one, meaning the counted time is already drawn. The string comparison probably holds because the uptime text keeps a fixed format ("已监控：0天 00:00:00"). I still need to check that the tray restore path actually triggers the immediate draw.